Several edits the pilot makes from the LEGS page touch the working flight plan in more than one step. These are a hold at a fix, a direct-to down the route, a hold at the present position and an intercept course. Today each step writes into the working plan on its own. If a step is refused or fails partway, the plan can be left half-changed, for example with a fix inserted but no hold on it. I want each of these pilot actions to be a single all-or-nothing edit of the working plan, labelled with what the pilot asked for.

Right now these handlers write straight into `working_plan`. `direct_to_key` sets `legs_edit_index = picked` and then takes `working_plan.slot(picked)` to fill in a missing course from the previous waypoint. `right_6` checks the bounds against `working_plan_last` and writes `course` into the slot. The two hold paths call `insert_candidate` and then `add_hold` as separate calls. In `hold_at_present_position` a failed insert returns early and the hold is skipped. In `left_row_key` the subpage is only set if the insert succeeds. Nothing ties the steps together. Nothing tells whoever handles the working plan that one pilot action is under way.

I'll open a scoped `PlanEdit` on `working_target()` at the top of each action and give it a short description of the action. I'm not adding try/rollback logic to each handler. The scoped object already puts the edit's lifetime around the whole action, so every early return still closes the edit. In `direct_to_key` I also stop touching the working plan and the edit index directly. I go through `edit.place(legs_edit_index, picked)`, `edit.entry(picked)` and `edit[picked - 1]`. `right_6` uses `edit.last()` for its bound. That way every write in the action goes through the same edit.

Things still to check. `insert_candidate` and `add_hold` probably write to the working plan on their own, so I need to confirm they work inside an open edit and don't start a nested one that conflicts. In `hold_at_present_position` the edit opens after `copy_active_plan_to_working()` and `advance_route_state()`, so that copy stays outside the edit. In `right_6` the edit opens and closes even when the index is out of range and nothing is written. I need to make sure an empty edit is harmless. Tests should pin down three things: a failed insert leaves the working plan as it was, a successful hold at a fix gives one edit containing both the fix and the hold, and direct-to still fills in a course of -1 or less from the previous leg.